The plugin-base tests include checks that only restate fixed lookup strings and struct defaults, such as the API name table, the architecture string and the default values of ITimeInfo. They add upkeep without guarding real behaviour. The architecture check also hard-codes "x64", which ties the suite to one build target. I want these low-value, brittle checks gone so the suite covers behaviour that matters (versions, samples-per-beat, the mutex) and stays portable. The parameter, MIDI and logging tests have the same kind of checks and should be trimmed as well.

ApiAndArchTexts compares GetAPIString against a literal for each EAPI value, feeds in an out-of-range value made with static_cast<EAPI>(9), and expects GetArchString() to return "x64". TimeInfoDefaults builds an ITimeInfo and compares each member initialiser with a literal: tempo 120, the -1 sentinels, 4/4, and both flags false. Neither test exercises logic. They copy constant tables back into the test. The arch assertion breaks on any non-x64 build, and the cast test depends on what the lookup happens to return for an unlisted enum value. That is not a contract worth freezing.

I could make these tests more robust, for example by guarding the arch check with the preprocessor or by building expectations from the enum. That would still only restate data. Deleting them is simpler and loses no real coverage. The tests around them stay as they are: Versions, SamplesPerBeat (including its zero-tempo case) and MutexIsRecursiveAndExcludesOtherThreads. After the deletions I need to make sure the brace that closes SamplesPerBeat still ends that test correctly.

The same reasoning applies to other suites, so I'm pruning them together. In the parameter tests that means NewParameterDefaults and the setter/getter round-trip. In the MIDI tests it means the StatusMsgStr text table. In the logging tests it means the Trace smoke test and the empty-string opcode lookups. No new test is needed. The remaining suites should still build and pass, and I should check whether any helper or include becomes unused once these tests are gone.